The relay tests have no easy way to read a fixed number of bytes from a TCP socket while the peer keeps the connection open. The only helper reads until the stream ends. A new test needs to collect each direction's payload mid-relay and compare it, then close both sides afterwards.

The socket helpers in the test support header have read_to_end, which loops until EOF, and write_all. The new relay test checks buffer-pool usage while the connection stays up. It pushes 512 KiB one way and 300 KiB the other at the same time, reads each side back, and only later shuts down the send halves. read_to_end would wait for an EOF that never comes at that point, so I need a helper that stops after n bytes.

asio::async_read on a buffer sized to n already loops until the buffer is full or an error occurs. I wrap it with as_tuple so that an early EOF gives back a short vector instead of throwing. The result is resized to the byte count actually read. That lets the test catch truncation with a plain equality check rather than an exception.